The message boxes Tarnwick shows at start-up, and any question asked without a title of its own, have a caption taken from the application display name rather than from the product's name. They should carry the product name so users can tell at a glance where a warning comes from.

Today QtPrompter::message uses the caller's title, or QApplication::applicationDisplayName() when the title is empty. That depends on whatever the display name happens to be set to. The start-up checks in main run through passStartUpChecks with a freshly made prompter, so their boxes fall back to that display name. I want the fallback to be the product's name, which tw::productName() in ProductInfo already provides. Rather than hard-coding that call inside the prompter, I give QtPrompter a default title that the owner sets. main sets it right after creating the prompter, before any start-up check can prompt. The fallback order is then the explicit title, then the default title, then the display name when no default has been set. That keeps a prompter left unconfigured, as in other uses or tests, behaving as it does now.

The existing message box test should set a default title and check that a question with no title gets that caption. It should still pass the icon and button checks as before.